Today a conversion run can only choose a direction, GB to BIG5 or BIG5 to GB, and converts each text with a plain character mapping. Users want the run's chosen settings, such as phrase conversion or a mappings file, applied to every value each table writes.

Right now ConversionOptions carries an int way, and every table access takes that int. RecordWriter and PostgresTable call the free convertText(way, text) for each value. A single integer can't carry the connection's phrases flag or its mappingsFile, which the connection now keeps next to legacyBytes. Those choices need to reach the point where texts are converted. Adding more loose fields to ConversionOptions would make every writer reassemble the rules itself. Instead I pass a reference to one ValueConversion object built for the run, and each writer calls m_values.convertText(text). That way a loaded mappings file is probably read once per run, not once per table. A forward declaration in this header is enough because only a reference is held.

A reference member means ConversionOptions can't be default-constructed any more. Whoever creates it has to supply the object and keep it alive for the whole run, and those call sites still need checking. The legacyBytes comment no longer points to ValueConversion.h; the values field's comment does. A test should pin down that both the ODBC and PostgreSQL paths produce the same output through the shared object. It should also check that a text left unchanged is still sent as Null in the PostgreSQL update.